Several test sources do not match the project's formatter output. Some `QTest::newRow` rows run past the column limit, and other rows that build strings from adjacent literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a format check fail. I want the tokenizing, UTF-8 decoding and DEFINE formatting test tables laid out exactly as the formatter would lay them out. Every row must keep the same name, input and expected value.

The data functions `tokenizes_data`, `decodesUtf8_data` and `formatsDefine_data` each hold a table of `QTest::newRow` calls, one per line. Most rows are short. A few are not. "apostrophe inside double quotes", "escaped quote inside quotes" and "valid three and four byte" are each written on a single line that is too long for the formatter. Several other rows, such as "other control characters stay", "valid two byte", "lone continuation", "truncated then ascii" and "utf-8 unchanged", build a string from adjacent literals on one line. The formatter does not accept that layout and breaks it apart.

The adjacent literals have to stay. In a piece like "a\x01" followed by "b\x0b", the hex escape would otherwise absorb the next character, because b, c and e are all hex digits. Splitting the literal is what ends the escape. The same reasoning applies to "Stra\xC3\x9F" followed by "e", and to "M\xC3\xBC" followed by "de". So I must not merge these literals into one string just to make the line look tidier. Doing that would silently change the bytes under test. The only thing I'm allowed to change is whitespace between tokens.

I considered two ways to avoid this. One is to rewrite these rows by hand into some shape I find more readable. The other is to switch to octal escapes or a fixed width so no split is needed. I'm rejecting both. Either would drift again the next time the formatter runs, and the second would alter test inputs in a commit meant to contain no logic. The sensible approach is to accept the formatter's own output. Long rows wrap their `<<` chains onto an indented continuation line. For the adjacent-literal rows, each literal piece goes on its own line, aligned under the opening parenthesis, and the expected-value operand follows on an aligned line of its own. That layout is less compact, but it is stable and it keeps the pieces visibly separate.

The same reformatting touches other files. These include the support tests for the scripted server and responder, the UTF-8 sequence-length helper (whose one-line `if` bodies get split), the hostile-server tests and the registry store tests. All of those are also layout only. I still need to check that no unformatted file remains elsewhere in the tree, so that a format check run over the whole tree passes.

There are a few edge cases to check by eye after formatting. The row `Bytes("a\0b", 3)` must keep its explicit length so the NUL byte survives. The "quoted blank alone" row keeps its literal spaces inside the quotes. The "unclosed double quote" row keeps its double space inside the string, because the formatter does not touch string contents. Reflowing must never change text inside a literal, and here the only changes fall between tokens.

For verification, the existing tests are the check, since this change adds no new behaviour. Every data row must keep its exact name, so QTest output stays comparable. The tokenizer, UTF-8 decoder and DEFINE formatter must pass with the same results as before. A second run of the formatter should then produce no further edits, which confirms that this layout is its fixed point.